Reading a regular file with a size cap currently discovers end-of-file by growing its buffer: once it has read as many bytes as fstat reported, it enlarges the buffer to roughly double (bounded by cap + 1) just to find out whether anything follows. For large files this extra allocation and copy can cost more than the read itself. The function should keep returning the whole file, including bytes the benchmark appends while we read, and should still reject anything over the cap, but without that large reallocation.

Today `read_regular_file` sizes a string to `info.st_size` and loops on `::read`. When `filled` reaches the buffer size, it checks the size against `cap` and resizes to `std::min(cap + 1, std::max(size * 2, 4096))`. So a file that is read completely in one pass still triggers a resize to about twice its size, with a copy of everything read so far, before the zero-byte read that marks EOF. The final `filled > cap` check then enforces the limit.

I want to split the work. First, read into the exact `st_size` buffer until it is full or `read` returns 0, which also covers a file that shrank, and trim to `filled`. Then probe with a 4096-byte stack buffer and append whatever arrives, returning nullopt as soon as the total passes `cap`. The first phase cannot exceed the cap because `st_size` was already checked against it, so the old final check is no longer needed. EINTR retries move into a small `read_some` lambda shared by both loops. I considered keeping the single loop with a smaller growth step, but a separate probe stage keeps the common case allocation-free beyond the initial buffer. With `std::min` and `std::max` gone, the `<algorithm>` include can go as well.

Tests should cover: a file of exactly `cap` bytes is returned; an empty file (`st_size` 0) is returned empty; data appended after fstat shows up in the result; growth past `cap` yields nullopt; a file truncated between fstat and read returns only what exists.